The camera unit tests are not laid out the way the project's automatic formatter wants. The starting camera data, the hand-written expected matrices, a couple of long matrix-times-vector expressions and some trailing comments are wrapped and aligned by hand. Running the formatter on this file would rewrite those spots, which probably trips any formatting check and adds noise to unrelated edits later. The file should match the formatter's output exactly, with no change to what any test checks, to the expected values, or to the comments explaining how the numbers were derived.

The test file builds a `CameraData` for the tracker scene in `sceneData()`. It checks the perspective, inverse-perspective and orthographic matrices against `Rows` literals worked out by hand. It also multiplies camera matrices by vectors in `ProjectionsMatchHandComputedMatrices` and `LookAroundTurnsByTheCursorTravel`, and steps the camera with `moveStraight` in `DragPanFollowsTheDirectionOfTheDrag`. All of that logic is correct. The problem is only layout: several statements are wrapped in a way the formatter would not produce, so reformatting the file would change it.

There are four kinds of difference. The designated initializer in `sceneData()` packs five fields on the first line and three on the second. Because it does not fit on one line, the formatter wants one field per line, lined up under `.width`. The `perspective`, `inverse` and `ortho` row literals are written four rows down, which reads nicely as a matrix. The formatter instead packs them: the `ortho` rows fit on the declaration line, and the other two break once after the opening brace and put all rows on one continuation line. The `nearTopRight` and `ahead` expressions break before the `*` operator with a hand-aligned continuation. The formatter breaks after the `=` and indents the whole right-hand side instead. Last, the trailing comments on the first two `moveStraight` calls should line up with the longer `EXPECT_TRUE` comment between them.

I could keep the matrix-shaped rows by turning formatting off around them, which arguably reads better for hand-checked matrices. But the comments above each literal already spell out the entries as formulas, and scattering formatter-off markers through a test file is more clutter than it is worth. Letting the formatter own the whole file is simpler and stays consistent with the rest of the project. So I run the formatter and accept its output rather than hand-editing toward something close to it.

Because this is whitespace only, the main risk is changing something by accident. Every float literal has to stay exactly as it is: 1.8106601f, 2.4142136f, -1.00002f, -0.200002f, 0.5522847f, 0.4142136f, -4.99995f, 5.00005f, the 2.0f / 1024 and 2.0f / 768 entries, and -0.001f. The row order and the element order within each row must survive the repacking, since swapping rows would silently change the expected matrix. The tolerances passed to `matrixIs` and `vecIs`, such as 1e-4f, stay where they are. The explanatory comments keep their text. Only the trailing ones move sideways for alignment.

Nothing else should need to change. The helpers `matrixIs`, `vecIs`, `translation` and the `CameraWithTransform` fixture are untouched. Other test files may have the same drift, and those probably need a separate look with the same formatter. I should also check that the formatter configuration is the one the project actually uses, so this file does not flip back and forth between styles.

No new test is needed, because behaviour does not change. The existing suite is the check. Every camera test should still pass with identical results, in particular the projection comparisons and the clip-space edge checks on `nearTopRight` and `farPoint`. Running the formatter a second time on the result should leave the file unchanged.